The must-not-merge test and the three rate functions (quad, bound, centre) allocate fresh working lists for every region pair. On large meshes with many pairs this is wasteful, and the duplicate-pair lookup is built on a node-based map. Worse, if memory runs out, an allocation exception escapes through these int-status functions to callers that do not expect it. I want the test to do far fewer allocations per run and to give the same marks as today. When memory fails, the rates and the test should return a distinct allocation-failure status, with the rate set to 0, instead of throwing.

Today srfit2FindNotPairing2 does two things that cost allocations. First, it builds a std::map keyed on (a, b). It walks k from npair − 1 down to 0 so that the first listed index for each pair wins, and each edge between two flagged, distinct regions looks up the ordered pair (min, max) and marks that index. Second, for every eligible pair it calls srfit2CalcQuadRate, srfit2CalcBoundRate and srfit2CalcCenterRate in three separate passes. Each call builds a local UnionFrame, and unionFrame allocates a fresh vlist sized 3·m+1 and a fresh pts sized 3·nv. So a run over npair pairs does roughly three times npair rounds of vector allocation. Any std::bad_alloc from these vectors, or from the map, leaves the int-returning function as an exception.

For the lookup I'll replace the map with a flat vector of (a, b, k) triples. I sort it by a, then b, then k, and search it with lower_bound for (a, b, −1). The first entry that matches is then the smallest k, which keeps the "first listed pair is marked" rule the map gave. That is one allocation and one sort instead of npair node insertions.

For the rates I'll keep the vertex list and the point list inside UnionFrame. They become reusable scratch, and unionFrame refills them with assign. Reuse means unionFrame must now reset what it accumulated before. That covers clearing loops, since appendGroup appends, and resetting min0/min1 to 1e100 and max0/max1 to −1e100. Without this a second pair would inherit the first pair's extents and loops. The centroid c and axes are probably fully overwritten by the axis computation, but I still need to check that, because nothing resets them here. The kernels become static quadRate, boundRate and centerRate, which take the scratch frame. findNotPairing holds one UnionFrame across all three passes. The public rate functions keep their signatures and each wraps its kernel with a frame of its own.

A cheaper-looking option is to catch bad_alloc per rate inside the loop and just skip that bar. But a skipped bar leaves the pair unmarked, so a pair that should be barred would merge. So allocation failure must fail the whole test with a new status, kNotPairAlloc, set to 2 in the header. srfit2FindNotPairing2 becomes a thin wrapper that keeps the TraceFrame, catches bad_alloc around the body, and traces any nonzero status. On failure the marks are incomplete, and the header comment should say so. The public rate functions catch bad_alloc through a small template helper that zeroes *rate, traces the error and returns kNotPairAlloc. Other non-zero statuses from vertex listing or axis computation keep their current behaviour: they skip that bar for that pair. I'll drop <map> and include <new> for std::bad_alloc.

Callers of srfit2FindNotPairing2 currently see only 0. They will probably need a look to make sure a nonzero return is handled and not ignored. The header comments for the rates and for the test need the new return value and the note about the sorted index and shared lists.

Tests should pin down several things. The marks must be identical to the old map-based behaviour, including a list with duplicate (a, b) entries where only the lowest index is marked by an edge. Rates computed with a reused frame for pair B after pair A must equal those from a fresh frame. This especially matters when A has a larger extent, so that stale min/max would show. npair of 0 and negative npair must leave marks untouched and return 0. If an allocation failure can be injected, the public rates should return kNotPairAlloc with *rate 0, and the test should return kNotPairAlloc rather than throwing.